If a FIFO sits where the tool's configuration file should be, startup hangs until something writes to the pipe. The tool should fail the configuration load right away instead, with a clear "not a regular file" message followed by the usual load failure. It should not touch the device. A stray special file at the config path should never freeze the tool.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until EOF, stopping if the text grows past MAX_FILE_SIZE. Opening a FIFO for reading blocks until a writer shows up, so the hang happens inside open(), before any read or size check. The existing comment even treats device files and pipes as acceptable inputs. Checking with stat() before opening would leave a window in which the path could change, and it would not help anyway, because the blocking open is the problem. So I'll open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that isn't S_ISREG. Both the "cannot be read: not a regular file" report and the return of -1 happen in the same path. Then I'll clear O_NONBLOCK so the read loop behaves as before on regular files. ENOENT still returns 0.

The read-time bound stays, because a regular file can grow while it's being read. I'll reword the comment to say that. A test should replace the config with a mkfifo, then expect exit status 255, the exact two-line output, and no device writes.